When the system credential store does not answer at startup, for example a locked keyring waiting on a password prompt nobody sees, the app never shows its first screen. When the store refuses to save the session token, login succeeds but the token is not kept even for the current run. The user is also not told that the session will not survive a restart. Startup should give up on a silent store after a short, bounded wait and go to the login page. A refused token should still be used for the whole run and forgotten on logout, and the user should be told once.

Today `tryRestoreSession` calls `loadToken` and only finishes when that callback fires, so `AppContext::start` is held hostage by whatever the credential store does. If the store never answers, `done` is never called and the first frame never appears. On login, the token goes straight to the underlying store, shared by the auth, socket, API, plan, planner and AI services. When that write fails, probably nothing else holds the token, so later authenticated calls in the same run have nothing to send. The player hears nothing about it.

For startup I put a timer in the provider rather than in each store backend. The provider is the only caller that knows what "too long" means for the first frame, and past the limit it just calls `done` not logged in. The timer and the late `loadToken` answer must not both finish the restore, so both share a `finished` flag. A generation counter makes an answer from an earlier restore attempt get ignored. For the refused write, I wrap the real store in one shared object that keeps named keys in memory when the backend refuses them. I hand that object to every service instead of the raw store, so all callers see the same token without each one knowing about the fallback. The provider collects de-duplicated notices that the home page shows, because the login page is gone by then. The remembered-password failure goes through the same notice path.

The tests pin this down. With a silent store and a server on a refused port, restore must take at least nine tenths of `kRestoreLimitMs`, since coarse timers can fire a little early. It must finish before the limit plus 1500 ms and leave the user logged out. With a failing store, login must succeed and the wrapper must report `auth_token` as held for this run only. The fake store's values must stay empty, and exactly one `noticeAdded` must fire. `takeNotices` must return the single message once and then be empty.

I also send a token-authenticated request through `HttpClient` built on the wrapper and check that the server sees "Bearer tok-9". After `logout`, the in-memory token must be gone. The fixture needs `silent` and `failing` switches on its fake store, and I still need to check that it lets the service and provider be rebuilt around a different store.